The kernel folder API in this project now takes open handles instead of raw descriptors. The log-folder code still unwraps handles with Get() before calling MakeFolderAt and IsSharedFolder, so it no longer builds. It needs to pass the handles directly so the log and lock folders keep working.

In the log-folder code, MakeLogFolder opens the equipment folder and then makes "LOGs" inside it. OpenLogLockArea opens the log folder, checks whether it is shared, and makes ".locks" with 01777 or 0755 to match. All three calls pass `.Get()`, meaning the raw descriptor. The folders header now declares MakeFolderAt, OpenFolderAt and IsSharedFolder with a `const TFileHandle&` argument instead of an int, so these call sites no longer compile. The fix is to hand over the TFileHandle objects themselves.

Nothing is moved. The handles are passed by const reference, so `logs` still owns its descriptor and can still be moved into the returned place in MakeLogFolder. The emptiness checks (`if (!equipment)`, `if (!logs)`) stay as they are. The modes and uses stay the same. A failure now reports its reason through TFileHandle::Error rather than errno. These callers only test for emptiness, so that change probably makes no difference to them. The rest of this file still needs a look for other `.Get()` calls or errno checks, and any TFileLock users elsewhere need the same update.

A test should pin down three things. With a shared base, LOGs is made with 01777 and .locks counts as shared. With a private base, both get 0755. Opening the lock area returns an empty handle when the log folder cannot be opened.